When a scanner call outlives its time-out, the session moves on with a fresh handle, but the device the late call opened is never closed once that call finally returns. The device then stays busy, and every later call fails until the program restarts. A cancelled scan has a similar problem: "Cancel" gives the worker up at once, so a second thread can enter SANE while the worker is still letting go of the device. A late call should release its device. Cancel should let the worker stop cleanly, and give it up only if it stays stuck.

Today `Ask` hands `fn` to `runtime_->Call` with `CallTimeout()`. When no result comes back, it sets "the scanner does not answer" and replaces `device_` with a new `sane_detail::Device`. The comment says the handle stays with the call that did not return, but nothing ever closes it. If that call returns later, for example when an open that was merely slow finally succeeds, the handle stays open for good and the device stays busy. The acquisition worker has the same gap in a quieter form. It checks `acquisition->abandoned` after leaving the read loop. If `Abandon` runs just after that check, the worker carries on as if it still owns the device, while the session has already swapped in a fresh one.

The root cause is that two parties can each believe the other will close the device, and a single boolean read at one moment cannot decide it. I want one atomic with three states, running, returned and given-up. Each side does an `exchange` and acts on the value it displaces. The worker closes the device only if it finds given-up. The session discards `device_` only if it does not find returned. Whoever moves second sees the first move, so exactly one of them owns the close.

For `Ask` the state has to live per call, so I make a shared `std::atomic<int>` and wrap `fn` in a lambda that also captures the current `device_`. After `fn` returns, the wrapper swaps in returned and calls `Close(*device)` if it finds given-up. On a time-out the session swaps in given-up. If the call slipped back in between, it keeps the existing `device_` rather than orphaning an open handle. The result is still empty in that case, so the error stands.

For the acquisition I put the same states on `Acquisition::end` and use them in the worker's exit path and in `Abandon`. If `Abandon` finds the worker already returned, it skips `runtime_->Abandon` and keeps `device_`. The worker's `Finish` is already on its way and is ignored.

`CancelAcquire` currently calls `GiveUp` straight away. That leaves a worker inside SANE while the session goes on with another thread. I want it to set `cancel`, call `CancelDevice()`, and let the worker end the scan as cancelled itself. A `QTimer::singleShot` after `cancelGrace_` calls `GiveUp` only if `acquisition_` is still the same scan, for a worker that is truly stuck. A repeated cancel, or a cancel on an abandoned scan, should do nothing. The grace needs a setter, with 2000 ms as the default.

One edge I still need to check is the `!alive` return in `Ask`. If the session is destroyed during the call, the given-up state is never set, so a late return will not close the device. Whether the session's teardown covers that needs a look.

To test the late call, `GetFromScanner` needs an "open" hook point before `Open`, and the gate's comment should list it. The test uses a 300 ms call time-out and holds "open". It checks that `GetFromScanner` fails with "the scanner does not answer", then releases the gate and settles. A later `GetFromScanner` with a generous time-out should then succeed, which proves the late call closed its device, and a following scan should still work. The cancel test needs a 300 ms grace, a new name reflecting "within its grace", exactly one finish, no pages, and a working scan afterwards.